When the exit question in the main frame offers to store the draw, a draw list whose every row was deleted can still be stored as a project. The empty check only happens behind 完成 in this form. Storing an empty list should be refused with the same prompt wherever it is asked for, so no empty project is written.

Today saveDrawList checks for an empty DrawList itself and shows "请进行专家抽取。" before calling StoreCurrentDraw. Other callers, probably the storeDraw path used at exit in MDIFrm, skip that check. The check belongs inside StoreCurrentDraw, which already owns the project dialog and the NothingNew case. It gives the user the same message there and reports an Empty outcome, which callers treat like Cancelled: nothing is written, and saveDrawList just returns. The exit loop still needs a look to confirm how Empty maps to its bool. Meanwhile StoreCurrentDraw is moving from throwing DbError to returning a Result, matching the other forms. So here I drop the try/catch and the DbError include, test the result, show the failure through messages().failed, and switch on result.value().

A test should cover three cases. With an empty list, neither the path behind 完成 nor the exit path writes a project, and each shows the prompt once. A failing store leaves DrawUnsaved set and the draw on screen.